A long system name from the server crowds the title bar. The tabs, the server clock or the window buttons get squeezed or cut off, or the tabs wrap into a hidden second row. The title should give up its room and elide further so that every other part of the bar stays whole.

Today `showInLabel` does two jobs at once. It caps the label with `setMaximumWidth(maxWidth)` and it elides the text to that same width. Every caller that wants elision therefore also has the label's width decided for it. The title bar needs these apart. The title label keeps a ceiling of `kTitleWidth`, and the layout may hand it less when the tabs, clock and buttons need the room. In that case the text has to be elided to the width the label actually gets, without resetting the maximum. So I am splitting the measuring and eliding into a new `showElided(label, text, width)` that leaves the label's own size alone. `showInLabel` becomes "set the max width, then `showElided`". Its behaviour stays the same: plain text format, `ensurePolished` so the stylesheet font is the one used for measuring, and a tooltip only when the text was cut.

Elsewhere, the title label probably has to re-elide its whole text when it is resized, and the nav list must not wrap and must reserve its full width. A test should check that with a long title no visible tab leaves the list viewport or drops to a second row. It should also check that there is no scroll bar, that no bar widget is clipped by the window or pushed below its minimum width, and that the title's rendered width fits the label's contents rect.